The sources are formatted inconsistently. Chained conditional expressions, long calls and trailing comments are wrapped and aligned by hand, and each file does it differently. They should all match the project's formatter output, so that later reviews show only real changes and not layout noise.

In BuildFatturaPaText the path comes from a nested ternary, chosen between the refused name, the staged path and the plain e-invoice name. The continuation lines are indented under the first condition rather than aligned as a chain, so a formatter run would rewrite them and put layout churn into whatever edit comes next. The fix is to lay the chain out the way the formatter does: each `:` at the head of its line, and `refused` padded so that the `?` marks line up. I am not restructuring it into if/else or a helper. That would change the code for no behavioural reason, and the ternary keeps `path` const.

The same pass applies to the other files: the EndStagedBuild outcome chain, rewrapped BuildPath and FindRegisteredXmlFileName calls, and realigned member comments in Plan. Nothing in the logic changes, so no new test is needed. The existing staged-build tests should still pass unchanged, and they should also still compile.